Every start copies the whole user database into a work file, even when its schema is already current, and a leftover from a killed run is only cleared on that path. Starts with nothing to upgrade should not pay for a copy or have the database file replaced, but should still clear the leftover.

Right now UpgradeDatabaseSchema builds a WorkCopy for the user database. When the database has an open connection or the lock fails, it upgrades in place. Otherwise it goes the work-copy route, which makes a copy before anything knows whether an upgrade is needed. That costs a full copy on every start. I want to open the database itself, ask a SchemaUpgrader whether isNeeded(), and return its report when no upgrade is needed. Running that check on the copy instead would keep the cost I am trying to drop. If the database cannot be opened, the check gives an empty report, as upgradeInPlace already does.

On the quick path I still take the lock and, only while I hold it, remove a leftover work file through a small removeLeftover on WorkCopy that refuses once a copy was made. Opening the database for the check may touch the file, so I will probably stop comparing raw bytes in the refused-statement test and rely on version and schema instead. The work-copy test should pin three things on a start that needs no upgrade: nothing ran, the leftover is gone, and the file's identity is unchanged, so it was not swapped.